Curve fits come out differently depending on the units of the data. The same points in pA, nA or µA, or in mV or V, do not all converge equally well. A parameter that starts at exactly zero barely moves. Every fit should land as close in one unit as in any other.

Right now initSimplex builds the starting simplex from the current parameters. Each vertex steps one parameter by 5%, but a parameter at exactly 0.0 gets a fixed step of 0.00025. That absolute number has no relation to the data. A Boltzmann V½ starting at 0 on a symmetric voltage range barely moves in mV and is a large jump if the data were in other units. So I want the zero-step scaled to the data: initSimplex takes the x and y spans of the points. A model-specific typicalSizes(xSpan, ySpan) gives one size per parameter, and a zero parameter steps by 5% of that size. The callers in the fitter need to pass the spans, and each model needs typicalSizes. The stop test on costs is probably absolute too and needs a look.

Edge case: points that span nothing give a zero, negative or non-finite size. In that case I fall back to a size of 0.005, so a zero parameter steps by 0.00025 and the simplex never collapses. The old test that pinned 0.00025 goes away. A test should run the same Boltzmann cases, including a noisy I-V, in several unit combinations and require every parameter within one percent.